Computation with the same entries should produce the same output line on the Linux and Windows builds. Today the Windows build cannot set up the x87 unit as the Linux build does, because the setup relies on a Linux-only header. Both builds should start from an identical floating-point state.

Right now set_extended_precision_mode builds the control word from glibc's _FPU_* macros and loads it with _FPU_SETCW. Both come from fpu_control.h, which only glibc provides, so this does not carry over to the Windows toolchain. The header comment already states the intent: extended precision, round to nearest, every exception masked. I can write that word out directly as 0x037F: precision-control bits set for the 64-bit significand, rounding-control bits clear for nearest, and the six exception mask bits set. I then load it with fldcw through inline asm. Passing it as an "m" operand of a 16-bit value is what fldcw needs. The asm is GCC-style, so the Windows build probably has to be GCC or Clang based. That needs a look, and it only makes sense on x86.

Fixing the control word alone is not enough, because the C runtimes' tan, cos and atan round differently. Those calls also move to our own extended-precision routines. sqrt stays with std::sqrt. A test should read the control word back with fnstcw after the call and expect 0x037F. It should also run a fixed set of entries, compare the printed lines across both builds, and include some trig cases.